There is no check today of what the standalone application does when one of its web view processes dies, as it does when it crashes or the out-of-memory killer ends it. If the helper process dies, the application must not spin on the CPU. It must survive MIDI that it still forwards to the gone page, and it must quit promptly and cleanly when its window is closed. If the application itself dies, the helper and WebKit's processes must not be left running. These are the failures a user sees as a hot CPU, a hung quit or stray processes, so they should be covered.

The standalone suite starts the application against a JACK dummy driver with virtual MIDI devices. It plays at the devices, reads what the fixture page reports, looks at the window, closes it and reads the settings file. Every one of those sessions assumes the web view stays healthy. Nothing kills a process of the web view. So I have no evidence of what happens when the helper, which runs the page out of process, disappears under the application, or when the application disappears under the helper.

Two failure directions matter. With the helper gone, the application still holds its end of the channel to the helper. A read loop on a closed pipe could busy-spin, and a write from the editor could die on a broken pipe. The window could also wait forever for a helper that never answers, so the application would not quit. In the opposite case the application dies, and the helper, along with WebKit's network and web processes under it, could outlive it as orphans. I want two separate tests, one per direction, each using SIGKILL. A normal signal could be handled gracefully, and SIGKILL is what a crash or the OOM killer looks like from outside.

For the first test I compare the application's CPU use against its own baseline over 2 s with the page working, not against a fixed number. Machine load differs too much for an absolute threshold. I allow 0.3 CPU seconds over the baseline. I read the figure from the descendant process list, since the application is a child of the test. If the pid is no longer found the helper returns 0, and the difference could then look small. So I assert the application is still running before comparing. After the kill I wait until WebKit's processes have ended. Then I inject a note-on at the keys input the page opened, so the editor forwards it to the dead page. Then I close the window through the desktop. I expect an exit within 20 s with code 0, a quit under 5 s and the whole process group gone within 10 s. I print the figures so a slow drift stays visible.

The second test records the helper plus WebKit's processes and kills the application. It waits up to 5 s for the application to exit, then up to 10 s for all of the recorded processes to end. The failure message names the pids and names still running, which is what I would need to debug a leak.

The suite needs support beyond what it has today. Finding the helper means reading each descendant's command line and matching the helper flag " --juce-gtkwebkitfork-child ". WebKit's processes are found by a name prefix. "Ended" has to count a zombie, and the 'X' state, as ended. A killed process may sit unreaped under a parent I do not control, and a plain existence check would then wait forever. I also need csignal here for the kill, and the header comment should mention these sessions. The plug-in editor tests probably want the same helpers for their own dead-helper case.

Both tests start from the "access" report, so the page has actually opened its inputs before anything is killed. Both also assert exactly one helper, so a stale helper from an earlier session cannot be mistaken for this one. They share a log file name. That is acceptable as long as the tests do not run in parallel, but it still needs a look.